The undo snapshot benchmark measures only a synthetic level's LEV, O and INF data, but real levels also carry many other archive members. It should include about 20 MB of extra members, so it shows whether a snapshot copies them or shares them with the level.

Right now Level() builds a single static CDataLevel with BuildSyntheticLevel and default SyntheticLevelOptions. Taking and restoring a snapshot of it is compared against one copy of the level's LEV, O and INF text bytes. Nothing in that level stands for the other archive members a real level carries. So if LevelSnapshot copied those members, the ratio would never show it. The benchmark has to hold a realistic member load, because that is exactly where a naive snapshot would cost most.

I'll keep building the level once and add 40 members of 512 KiB each through AddMember. That is 20 MB, named FILL0.BM onward. I fill them with a multiplicative-hash pattern rather than zeros, so no trick that depends on uniform data makes the copy look cheap. I discard AddMember's result because the names are unique. The baseline stays the text bytes alone, so the ratio stays low only if members are shared rather than copied. I'm updating the header comment to say that.